The catalog check only reports references that are missing, offline or outside the root. It does not find where documents went when they were moved or renamed while the program was closed, so the user has to fix each one by hand. The check should also locate those documents and offer repairs. The existing test of which references the check lists should keep passing unchanged in meaning. Because the check will now look at more of the disk, that test also must not read from or write to the user's own cache directory.

Today the test collects each problem as its id, a `Presence` value read from `problem.presence`, and its place. It expects exactly five problems: two Missing in D1, and in D2 one Offline, one OutsideRoot and one Missing. The check is growing a finding stage that counts files seen and produces repair offers next to the problems. With that, "presence" is too narrow a name for what a reference's status now means. I am renaming the enum to `ReferenceState` and the field to `state`. The runner and the window already read `problem.state`, so this test has to follow or it will not compile. I prefer a clean rename over keeping an alias, so the old name does not linger beside the new one.

The finding stage probably keeps something under the user's cache directory, such as what it learned about files on disk. A test that runs the check for real should not touch the developer's own cache. I am adding a `ScopedEnvironment` member that points `XDG_CACHE_HOME` at `fx.dir / "cache"`. It has to be declared after `fx` so that `fx.dir` exists when it is built. Being a member, it is destroyed before `fx`, so the variable is restored before the temporary folder goes away.

The expectations keep their meaning, with only the enum name changed. The check still completes, still visits two folders, and still reports the same five ids, states and places in the same order, with no read problems. This test needs no assertion on moves or offers. A separate repair test covers those on real files.